The simulated furnace controllers don't behave like a real fixed-layout controller, so a recorded demo batch can't be shown properly. The program table at words 100..159 uses the wrong units. The remaining-time word only counts down from a made-up 850. The batch numbers are too large for a batch start event code of 200 + number. The element current and voltage words are never filled. I want the simulator to run its program in real time with real controller units and a true remaining time, and to use batch numbers that fit. That way a recorded batch opens in the curve window with believable curves, start, end and duration.

Today each `Step` in `kProgram` holds a target in 0.1 degC, a rate in 0.1 K per second and a hold in seconds. The ramps therefore finish in a few simulated minutes. The words 140+ receive either the hold seconds or a flat 1200 for ramps, a value that means nothing to a reader of a fixed-layout controller. Word 57 (`kRemaining`) starts at 850 and loses dt/36 each tick whatever step is running. The output adds a fixed 1500 above 300 and is computed even when the furnace is off. Words 85 and 86 stay empty. The batch number is 240001 + 100 * index, which is fine split over words 7 and 8. It cannot work as part of an event code 200 + number held in one 16-bit word, and the recording path and its tests need that code.

I will store the program as such a controller does. The target is in whole degrees. The value is the gradient in 0.1 K/h for a ramp and the time in 0.1 h for a hold. Words 120+ and 140+ then carry exactly those values. The model converts them internally: a gradient g moves the set point (0.1 degC) by g/3600 per second, and a hold of v lasts v * 360 seconds. Running in real time is slow for a demonstration. I accept that because the remaining-time and program-end estimates a client derives from words 100..159 and 57 only agree with the curve when the model follows the same units. Keeping two scales would make them disagree. For variety, each furnace starts at a different point of the first ramp, 200 + 1000 * (index % 8). Every one of those points lies below the 850 degC target.

The remaining time becomes a computed value instead of a counter. A new helper `writeRemaining(step)` takes the distance to the step's target divided by the ramp speed, or what is left of the hold time, and writes it in 0.01 h, that is seconds / 36. The constructor calls it once for step 0, and `advance` calls it after each tick while the program runs. The step index is clamped so a stray value cannot read past the table. A ramp with a zero gradient would divide by zero, but every ramp in the table has a non-zero value. After the last step the program wraps to the first, and I keep that so the demo runs on.

For batch numbers I use `batchNumberForRun(index, start)`, declared in the header so the tests can predict it. It is (start / 60 % 300) * 100 + index % 100 + 1, at most 30000, so 200 + number stays in a word. A run started in another minute gets fresh numbers, the way a controller counts on from its last batch. The batch words 7/8 and the telegram words still get low and high halves.

The output becomes 0.5 times the set point plus 40 times the deviation, clamped to 0..10000, and 0 when operation bits 0 and 1 are both clear. Element current follows the output at 0.35, giving up to 350 A in 0.1 A. The constructor sets the voltage to 2300, replacing the old 850 in word 57. This matches the live sample, which now reads set point, actual, output in percent, 85, 86, 37 and 87.

Tests should pin down several things. The batch number must fit with its 200 offset for any start time. A ramp of 3000 must move the set point by 3000/3600 tenths per second. A hold of 5 must end after 1800 seconds. Word 57 must equal the computed remaining time in 0.01 h. The output must be 0 when the furnace is off. The demo test that records a batch and opens it through the curve window also depends on these values.